When the page opens files through the main window's open dialog, the host gets no word of which paths the user picked. Embedders need to learn the chosen files before the page hears of them, for example to remember them. A cancelled dialog, or one closed with nothing chosen, must not count as a choice. Separately, core commands run by the dispatcher should receive the caller's own arguments and bytes, not private copies. Large or deeply nested payloads should not be duplicated on every call.

Today the `Dispatcher` is built from an options struct that already carries host hooks: `opener` for URLs and `revealer` for paths. `dispatchSync` routes a `Call`, which has `command`, `args` and `bytes`, to the core command table. The handler sees a `CommandInput` with `args` and `bytes`. For `plugin:dialog|open_files` the dispatcher passes extensions, the `multiple` flag and a title to the window's dialog. It answers with the chosen paths, or with null on a cancel or an empty choice. Nothing on the host side learns what was chosen.

I want to add a third hook next to the other two. It takes the chosen paths as a vector of strings and is called only when the dialog returns at least one path. It runs before the result goes back to the page. The null cases must skip it: a reset answer (cancel) and an empty vector. Calls from a window other than the main one, and malformed filters, never reach the dialog, so they should never reach the hook either. Embedders that leave the hook unset must still work, so the dispatcher has to check it before calling. The fixture has to set the hook and collect each batch of paths, so tests can compare the exact paths and count how many times it fired.

On the second point: the dispatcher probably builds the `CommandInput` by copying `call.args` and `call.bytes`. For big byte payloads that is wasted work. It may also matter because other parts of this work deal with deeply nested JSON and refuse anything past 512 levels. I would rather `CommandInput` refer to the caller's objects than add some move-based scheme. With a move, `dispatchSync` would have to take the call by value or mutate it, and a reference keeps the call's lifetime with the caller. I still need to check every site that builds a `CommandInput` and any handler that keeps it past the call, since a reference must not outlive the `Call`.

The tests pin both points. A core command records the addresses of `in.args` and `in.bytes`, and the test expects them to equal `&c.args` and `&c.bytes` on the `Call` it dispatched. Address equality is the clearest proof that nothing was copied. In the dialog test, the hook must have received exactly the two chosen paths, once. After the cancel and the empty answer, which both come back null, the count must still be one.